Controls on the companies window, and the entry-window controls it fills in, are referred to everywhere by repeated string literals such as "FirmaSecBut", "OtoYedekEdit" or "firmaedit". The same names are also typed by hand in the entry window and in the tests. A typo or a rename in one place fails silently at run time: the click handler never fires, or the text goes nowhere. Each control name should be written once and shared by the window code and the tests, so that a misspelled name stops the build instead of breaking behaviour.

At present CompaniesWindow builds its form by passing QStringLiteral names to addButton, addLabel, addCheck, addEdit and addDate. It then repeats the same literals in onClick, setText, setChecked, setDate, text and isChecked. FirmaSecButClick also reaches into the entry window's FormModel and writes to "firmaedit" and "Label1" by string. Nothing checks that these strings match the names the entry window registered. If "OtoYedekEdit" is spelled differently in FormCreate than in the constructor, the form model presumably just fails to find the control, and nobody is told.

The root problem is that the control name is the key between the window, the other windows that touch it, and the GUI tests, and that key has no single definition. The tests already say things like gui.click(kEntry, "FirmaSecBut"), so the fix has to reach them as well. Per-window headers holding named constants, one namespace per window under a common ctl prefix, give ctl::companies::FirmaSecBut and ctl::entry::firmaedit. A misspelled name then fails to compile, and the constant can be shared freely. I keep the constant identifiers identical to the string names. That way the code reads the same as before and a reader can still match each constant to the control it names.

I considered giving CompaniesWindow typed accessors for each widget, or moving the names into an enum. Either would change the FormModel interface, which is keyed by QString everywhere, and that is far more churn than the problem needs. Plain QString constants slot into every existing call: addButton, onClick, setText and the tests' click and widget helpers. Per-window headers rather than one big header are needed because several windows reuse the same names. FirmaSecBut exists on both the entry and the companies window, and Label2, Label3 and Label4 repeat across forms. Separate namespaces keep those apart and make each call site say which window it means.

Behaviour must not change. Every constant has to hold exactly the string it replaces, including the lowercase "yedekgunEdit" and "firmaedit". The ini keys "SonOtoYedek", "YedekGun", "YedekAl", "OtoGunluk" and the TarihOto* keys are not control names, so they stay as literals. So do the grid field names "kodu", "firmaadi" and "fid". The caption, labels and default texts stay as they are. A few reflowed statements in OtoYedekAdresSaklaButClick and the OtomatikGunlukCheck setup are formatting only.

This file needs the companies and entry control headers, because it writes into the entry form. EntryWindow gets the same treatment for its own controls, including the loops that enable and disable firmaedit, FirmaSecBut, YeniFirmaBut and DuzeltmeBut. The GUI and program tests switch to the constants too. They also use the ones for the main menu, registration form and workspace, so those headers have to exist with matching names. Any remaining string reference to these controls elsewhere in the project still needs a look, since a leftover literal would keep working but defeat the purpose.

The existing tests are the real check here. Picking a company by double click must still fill ctl::entry::firmaedit and ctl::entry::Label1. The companies FirmaSecBut must still pick the current row and hide the window. FirmaSilBut must still ask its three questions. Because they now use the same constants as the window code, they pin down that the names agree. A test that loads the auto-backup settings into OtoYedekEdit, yedekgunEdit and the two checks would be worth having, to confirm those renamed lookups still resolve.